Finding text in the viewer's shown message can't be tested today. The rule for where a search starts, when it wraps to the top, and when it moves on to following messages (AllFind) is tied up with the window. It should be checkable on its own with unit tests.

Today ViewerWindow::SearchShown does everything inline. It reads the pane's plain text and the cursor's selection start, and gets the start point from SearchStart. On a FindInText hit it calls SelectHit. With AllFind set it calls SearchRows. Without AllFind it tries again from position 0, and only then shows the "not found" message. None of that branching can be reached from a test without a window. I'll move the decision into a pure function beside SearchStart and FindInText. It returns an outcome (hit, search rows, not found) plus the hit position, and leaves the Qt calls and dialogs in the window. The window becomes a switch over the outcome. Returning an enum rather than taking callbacks keeps the function free of side effects and easy to table-test.

The behaviour must stay exactly as it is. With AllFind, the wrap to the top is skipped, so a match that lies only above the caret hands off to the rows search instead of being selected. Tests should use a pane with the needle twice. They should cover the first hit, the next hit when the caret stayed on the last one, a wrap from the top without AllFind, and the hand-off with AllFind. They should also cover case-insensitive matching and a needle that is absent.